Copy Plot at a chosen size, Print and Print Preview currently have no way to draw the chart at a size other than the window's. Those outputs should show exactly what the screen shows, 3-D layer and after-draw drawing included, and leave the on-screen chart untouched. The chart should also report double-clicks and axis clicks.

Today ChartWidget::paintEvent lets QCustomPlot paint and then draws the 3-D layer and the after-draw event straight onto a QPainter over the widget. That overlay only exists inside paintEvent. Anything that renders the chart elsewhere, such as the clipboard copy, a printed page or the preview, would get QCustomPlot's output without the overlay. It would also get the window's plot rectangle, which does not match a picture of another size. So I'll move the overlay into its own PaintOverlay(QPainter&) and have paintEvent call it. A RenderTo then calls Rebuild first, because the model may have changed without a repaint, for example colours swapped for printing. Next it calls toPainter at the requested size. QCustomPlot leaves that layout in place, so I store the plot rect, paint the overlay, then call updateLayout and store the rect again. That puts the window back to its own geometry.

I'm choosing this over resizing the widget because resizing would visibly disturb it. RenderImage wraps RenderTo on a white ARGB image. It clamps each dimension to at least 1 so a zero size still gives a valid image. While I'm in here I'll add mouseDoubleClickEvent and an axisClick handler, both firing events through buttonOf. A test should copy at 800×600 and check four things: the image has that size, the widget's geometry is unchanged, the corners are white, and the curve pixels are dark.